Today, device summaries reach their readers through a round trip. When the admission pass or the CLI device listing builds a summary, it copies it into the device record as raw bytes. Readers then copy it back out and have to handle a size mismatch. If storing fails, the device is still listed without a summary, and nothing reports it. The discover-and-query loop is also written twice. Summaries should travel with the listed devices directly, so that every listed device reliably carries the summary built for it.

Right now `AdmitDevices` discovers with `protocol.Discover(0xFFFF, 0xFFFF)`, takes the chain's records and runs `QueryInfoAll` on them. For each device that answered, `ConsiderDevice` checks the vendor and device id. It then builds a `DeviceSummary` and stores it through `DeviceRecord::AttachSummary(SummaryBytes(...))`, ignoring the result, and appends the raw record pointer. `ListAllDevices` in the CLI does the same discovery and attach. It also lists devices that never answered and logs a message for each. Readers later call `SummaryOf`, which memcpys the bytes back and fails if the size is wrong. The summary has to be trivially copyable only to support this byte copy, and a failed attach silently leaves a listed device without one.

I want the list itself to carry the summary: a pair of the chain-owned record pointer and the summary by value. Admission returns that list instead of appending to an out-parameter. That way a summary can never be missing or the wrong size. The byte helpers, `SummaryOf` and the static_assert can all go. A small helper builds the pair from a record. The shared discover-and-query step moves next to `QueryInfoAll` and returns records with their answered flag. That removes the duplicated loop while admission still skips non-answering devices and the listing still reports them.

The rest of the code has to follow. The header comment and signature of `AdmitDevices` change. The column-text code takes the new device type, and the upgrade probably needs just the records, in order, from the list. `device_row.h` is no longer included in the CLI file, which still needs a look. The tests should pin down several things: the order is kept (newest reply first), each device gets a freshly built summary rather than a stale one, and the listed record is the chain's own record.